When an archive holds an entry with the archive's own name and the archive file is read-only, an unprivileged run should refuse that entry with "I/O error 32." and exit 1, as a root run does. The archive's bytes must stay unchanged.

Entries are now judged on the descriptor that was opened, which keeps a hard link swapped in mid-run from being written through. For root, opening the read-only archive for writing succeeds, and the descriptor is recognised as the archive itself, which gives "I/O error 32.". Without root, the open for writing fails first, so no descriptor exists to compare. The run then probably reports a plain permission error instead of 32. The identity check against the archive therefore also has to happen when the open fails, or before it. Moving every check ahead of the open is not an option, because that brings back the window the descriptor check closes.

The test builds an archive holding A.TXT and DATA.GOB and writes it as DATA.GOB. It makes that file read-only and runs spillet on "data" as whatever user runs the tests. It pins three things: exit code 1, the report text "I/O error 32.", and archive bytes identical to what was written.